When no year is set in the settings, the list-server check falls back to a hard-coded year of 2023. That fallback ages, and a server may stop answering for old years. The check should instead probe with a year the server currently knows.

CheckListServer builds a TProbe with tightened timeouts and queries the list server through GetULQueryURL for the registration number. It uses settings.FYear when that is positive and otherwise the constant 2023. The probe judges only the form of the reply, not its content, so any year works in principle. Still, a fixed year drifts into the past, and a server that no longer serves old years would make the check fail falsely. Deriving the fallback from the current date keeps it valid without anyone bumping a constant.

I'll take the year from std::chrono: floor system_clock::now() to days, build a year_month_day and cast its year to int. This needs the chrono header. An explicit FYear still wins. Near New Year, UTC and local time can differ by a year, which is harmless here. A test should check that a configured FYear is used unchanged and that the fallback equals the current calendar year.